The helpers that set a control's width or height in twips are written twice, and the two copies behave differently: one skips a null control, while the start form's copy would dereference it. I want one shared definition so that every screen refuses negative sizes and missing controls in the same way.

Right now this display header declares SetWidthTwips and SetHeightTwips, and its source file implements them. Each one resizes the control through Px only when the widget is non-null and twips >= 0. frmStart keeps its own copies in an anonymous namespace. Those check only twips >= 0, so passing a null widget there would crash. Px and kTwipsPerPixel already live in the shared twips header next to FitOnScreen. That makes it the natural home for the helpers. I could have frmStart include this display header instead, but that would tie the start form to display-specific declarations like ScreenLabel and ScreenShape.

So I declare both functions in the shared header, with a forward declaration of QWidget, and define them in its source, which then needs the QWidget include. The definitions keep the null check and the negative check. This header now includes the shared one, so its callers should still compile. Both local copies have to go, or unqualified calls would become ambiguous. Tests should confirm four things: a negative size leaves the control unchanged, zero is accepted, a null widget is a no-op, and the other dimension is preserved.